The core framework cannot be built as a shared library that other modules or a plug-in link against. Its public classes and free functions carry no export marking, so nothing from the core is visible to code outside it once symbols are hidden by default or when building a Windows DLL. The form-file streaming header is affected: TFiler, TReader, TWriter and the helpers ComponentToText, TextToComponent, ReadComponentFile, WriteComponentFile and the global-component finder functions. These must be usable across the library boundary, with their behaviour unchanged, so that report definitions can be read and written from outside the core.

The header declares the text-form streaming machinery. TFiler is the base class, and TReader and TWriter derive from it. Alongside them sit free functions that turn a component tree into text and back, read and write ".ixr" form files, and register finders for roots named in references such as "Form2.Button1". All of these are plain declarations with no visibility attribute. Inside one statically linked binary that works. Once the core becomes a shared library, with hidden default visibility or Windows DLL rules, none of these symbols leave it, and any client that constructs a TReader or calls ReadComponentFile fails to link.

The project is moving to a single export macro, IXO_CORE_EXPORT, defined in framework/IxoCoreExport.h. The same marking is going onto Component.h, Streams.h, the database header and the debug-log header. I include that header here and put the macro on each class and each non-inline free function. I mark whole classes rather than individual members because TReader and TWriter have virtual functions and derive from TFiler, which is also exported. Exporting the class brings its vtable and typeinfo along, and clients need both for dynamic_cast and for catching or passing these objects across the boundary. Marking members one by one would miss the vtable and would be fragile as members are added. The base TFiler has to be exported as well, or MSVC warns about a non-exported base and clients cannot resolve its members.

Some things need no marking. MaxFormNesting and MaxComponentFileSize are inline constexpr. The using-aliases TFindGlobalComponent and the nested TReaderProc and TWriterProc produce no symbols. The forward-declared TTextObject struct only needs a look in case it is ever defined in a public header. Default arguments stay where they are; the only textual change is rewrapping the TextToComponent and ReadComponentFile declarations to keep line length reasonable. The classes hold std::vector and std::function members, such as FCursor. Under MSVC that can trigger C4251 warnings about members without DLL interface. This is probably acceptable because clients reach those members only through the class's own exported functions, but it is worth checking the build warnings.

Everything TReader and TWriter touch across the boundary must also be exported: TComponent, TStream, TMemoryStream, TFileStream, SetNextComponentState and SaveFileReplacing. Those are being marked in their own headers in the same pass. The build files also need to define the macro's "building" symbol when compiling the core and build it as a shared library. That lives outside this header and still needs a look.

For tests, the existing streaming tests should pass unchanged, since behaviour does not move. Beyond that, a test executable linked against the shared core should round-trip a small component tree through ComponentToText and TextToComponent, read and write a file through ReadComponentFile and WriteComponentFile, and register and unregister a finder with RegisterFindGlobalComponent. Together these prove that each of these symbols, and the TReader vtable, resolve from outside the library.